The fingerprint stamps cache is supposed to be only a cache, but today it trusts whatever sits under its name. If that name is a named pipe, a glue run can hang forever waiting for a reader. If it is a symbolic link, the run follows it and overwrites the file the link points to, destroying unrelated data. Whatever is found at the cache's name should be replaced by a plain file of the cache's own. The worst cost of a stray entry should be re-reading the frames, never a hang or a clobbered file.

When `ReadStamps` loads the cache, it calls `ReadRegularFile`, which goes through `FileReader::ReadAll`. That path opens with `O_NONBLOCK` and rejects anything that isn't a regular file, so a pipe gives nothing on read. It does follow links, though, so a link to a regular file gets parsed as the cache. On the write side, `FileReplacement::Create` deliberately keeps a symbolic link and replaces the file it leads to. That is right for a user's output, but wrong for a cache, where it overwrites the link's target. I still need to pin down exactly where a pipe under the name blocks on the write path. Whatever the path, clearing such an entry before writing removes the case.

Teaching every caller about links would spread the fix around. Instead I key the behaviour on `Durability::CacheOnly`, which already marks a file as only a cache. For that durability, `Create` unlinks anything under the name that is neither a regular file nor a directory: a link, a pipe or a device. It then writes normally. I leave directories alone rather than deleting one. The documented `Synced` behaviour of keeping a link stays as it is. On the read side, `ReadHandle`, `FileReader::Open`/`ReadAll` and `ReadRegularFile` gain a `followLinks` flag, defaulting to true, that adds `O_NOFOLLOW`. `ReadStamps` passes false, so a link at the cache's name reads as "no stamps" and only costs a rebuild of the fingerprint.

The test covers both a fifo and a link to a precious file. For each, it checks four things: the run exits 0, the cache name is now a regular file by `symlink_status`, the target still says "keep me", and a second run reports up to date. It skips when stamps are compiled out.